The engine test that checks a played sound's level, pan and pitch only ever runs with the master sound volume at full. Nothing confirms that the master setting and a voice's own volume combine correctly at the output, so a mixer regression there would go unnoticed. I want that test to also cover a lowered master volume alongside a lowered voice volume and check the resulting left and right levels. The rest of the test must still run at full master volume, so its later timing checks stay meaningful.

The test runs a table of volume, pan and pitch cases through ZN_PlaySound, pulls frames and compares peak levels against expected fractions of a 0.8 full-scale tone. A voice volume of 0.5 is expected to come out at 0.3162, so the engine does not scale linearly. The master level set by ZN_SetSoundVolume is never touched, so every case runs at whatever master level the fixture leaves, probably full. The mixer's resampling loop is also being restructured into a fast run for frames whose next frame cannot wrap, plus the old per-frame path near the end. That makes it a good moment to cover more of the gain path through it.

I am adding a master field to each case and calling ZN_SetSoundVolume(c.master) before each play. Existing cases keep master at 1.0 with the same expectations. The new case sets master 0.5 and voice 0.5 and expects 0.1 on both sides. That is 0.3162 squared, which pins down that the two gains multiply, each passing through the same curve. It rules out adding the raw values, or applying the curve once to their product. The trace message gains the master value so a failure names the full case.

After the loop the test plays the tone at pitch 2 and checks it is still playing after 49 frames, and it relies on normal playback. The last case in the table leaves master at 1.0 anyway, but the table order could change. So I reset master to 1.0 explicitly before that section rather than depend on which case runs last.